Several places in the crypto code clear sensitive buffers, such as key material and discarded keystream, each with its own hand-written volatile byte loop. The ARC4 setup is one of them. The clearing should behave the same everywhere and be maintained in one place. The cipher output must not change.

In `_voCryptArc4::initCrypt` I copy the key into a local `key` buffer and run `keySchedule`. I then zero all 256 bytes through a volatile pointer, whatever `n` is. When `m_arc4Drop` is set, I generate 1536 bytes of keystream into `scratch` and zero that with a second volatile loop. The same pattern is repeated across the cipher contexts, the settings destructor, `StringBuffer::wipeBytes`, and two file-local `wipe` helpers in the RNG sources. I would rather not add yet another local helper here, as those RNG files did. One shared routine in the core memory utilities gives every caller the same guarantee, and any later hardening happens in one spot.

So this file gets the `MemUtils` include and two calls to `secureWipe`. I keep the same lengths: the full 256 bytes for `key`, and `sizeof scratch` for the drop buffer. The other call sites move over in the same sweep. A test should check two things. First, the ARC4 keystream for known keys is unchanged, with and without the drop. Second, the helper zeroes exactly the requested byte count.